The settings tests and the code-point/writable-copy tests each define their own private fake read-only medium. The two copies are identical apart from their comments. The new application tests will need the same fake, and a third copy would make the duplication worse. A change to how read-only paths are judged would also have to be made in every copy. I want one shared fake medium in the test support code, used by every test that pretends part of the disk cannot be written, with no change in what those tests check.

Right now the settings tests define a FakeMedium class derived from TFileSystemProbe, and so does the test file with the WritableCopy fixture. Both take a readOnly path. Both override writable so that it returns true only when the path, taken relative to readOnly, comes out empty or begins with "..". So everything inside that folder counts as unwritable, and everything outside it is writable. The settings tests use it two ways: once on the temp folder as a whole, and once on the settings file path itself. WritableCopy keeps one as a member over dir_ / "cd".

I plan to move this class, logic unchanged, into a header in tests/support next to tempfolder.h, inside the sorvane::test namespace, which the support code already uses. Each file then includes that header and writes test::FakeMedium. Keeping it as a plain header-only class needs no new build targets beyond making the header reachable. It also leaves the behaviour exactly as it is, so the existing tests act as the check. I should still look at whether the support library's build file lists headers explicitly.

Edge cases stay as they are. One is a path that equals readOnly itself: lexically_relative gives ".", which is neither empty nor "..", so that path is unwritable. Another is a path on a different root, where the relative result is empty and so writable. Both are purely lexical, so no symlinks are resolved. The tests that need to pass unchanged are FreeSettingsWritesOnlyAFileThatExistsAndMayBeChanged, the config-folder fallback test, and the WritableCopy cases.